Tests that need files in the program's folder before it starts each tear down and rebuild the running program by hand. The sandbox folder means files written before the first start are missing. That restart dance should live once in the shared test harness so each test can ask for it simply.

Today StoreFlowTest::init constructs RunningProgram, then resets its program, writes the fixture, makes a new Program, points main at it, starts it, and waits for the window. Only then is the window exposed. It reaches into RunningProgram's members to do this. The reason is that the program keeps its own sandbox folder, so the fixture has to be written after the first program ends and before the next one starts. Meanwhile drag helpers such as dragTo and dragToRow are copied between test files and are moving into the shared test code.

I'll give RunningProgram a restartWith method that takes a std::function. It resets the program, runs the callback, builds a fresh Program, refreshes main, starts it, and records whether the window was exposed. It also sets the active window, as the constructor probably does. A callback keeps the harness generic, so any test can write whatever files it needs rather than only this one fixture. The test then reads running->main and checks running->exposed under QVERIFY. The existing store-flow tests should still pass, which pins down that the fixture is seen after the restart.